The bill query's month picker is just two spin boxes, one for the year and one for the month. It should behave like a proper picker, with scrolling wheels for year and month that start at January 1900. When the sheet closes, keyboard focus should go back to where it was before the sheet opened.

Today MonthPickerSheet builds two QSpinBox columns. The year column runs from 1900 to 2200 and the month column from 1 to 12, both wrap, and they sit between stretches under the 取消/确认 bar. The header exposes them through yearBox() and monthBox(), and the tests set values through those accessors. The embedded DatePicker is moving onto a shared uikit::DateWheels widget, so I use that same widget here in its Month mode, with a minimum date of 1900-01-01. Writing another custom pair of columns would leave two styles of picker in the app. The wheels produce a full date, so date() still normalises it to the first of the month. setDate simply forwards to the wheels.

I replace the two spin-box accessors with wheels(). The bill tests then have to go through setDate instead of the spin boxes. I also add a uikit::FocusReturn member: showSheet remembers the focus and hideSheet gives it back, so focus no longer gets stranded when the sheet slides away. Tests should check that a date chosen with setDate comes out of confirmed as the first of that month, and that cancelling keeps the shown month unchanged.